When the monitor is installed into a system folder such as /usr/bin, it still tries to keep its option file beside the executable. It does the same for settings exports and count logs. Those folders cannot be written by a normal user, so settings are lost. If the program runs as root, files end up inside program directories. The installed program should keep its files in the user's own config and data folders. A build tree or any user-writable folder should keep today's beside-the-executable behaviour.

Today OptionFilePath derives the option file from the executable path by swapping or appending the "ini" suffix, so the file always sits beside the binary. That works in a build tree. For an installed copy the directory is usually read-only to the user, and when run as root it is writable, so an option file could land in /usr/bin. Exports and count logs probably follow the same executable-folder rule. That still needs a look where they are written.

I want one predicate, IsInstalledExecutable. It treats the directory as installed when it begins with /usr/, /bin/, /sbin/ or /opt/. Otherwise it asks access(W_OK), and any failure counts as installed. I append a slash before the prefix check so that "/usr" itself matches and "/usrlocal" does not. The system-prefix list matters because access alone says yes for root. On top of the predicate sit DefaultOptionFilePath and ToolDataFolder. They fall back to GenericConfigLocation or GenericDataLocation plus "/kx9monitor" and create that folder. I deliberately avoid AppConfigLocation and AppDataLocation because Qt would add the organisation and application pair. Both helpers read QCoreApplication::applicationFilePath. Main is being reworked to parse the command line before QApplication exists, so callers must make sure an application object exists before asking for these paths.

Callers that currently build paths from the executable, including the default when --ini is absent, should switch to these helpers. Tests should pin the prefix cases: /usr/bin is installed, /usrx/bin is not, and a writable temp folder is not installed. They should also check that the option file name in the user folder matches what OptionFilePath would give.